Two of the concurrency tests for the event class spell out the same thread setup by hand. Each builds a vector of QThread pointers, creates a thread per iteration from a lambda, and starts it. Only the per-thread body differs between them. This repeated boilerplate clutters the tests and makes new multi-threaded tests more tedious to write. I want the thread start-up pulled into one shared place so each test states only its thread count and what each thread does. Test behaviour must stay exactly as it is.

Today both concurrent tests declare a std::vector<std::unique_ptr<QThread>>, loop threadCount times, emplace a QThread::create around a lambda capturing by reference, and call start on the new thread. The first body adds handlers addsPerThread times. The second creates a throwaway QObject context per round and adds a context-bound handler. After this the tests raise the event from the main thread and later wait on the threads. The second test's allFinished lambda captures the vector and inspects each thread.

I'll add a small helper in the anonymous namespace. It takes a count and a const std::function<void()>& body, creates and starts that many threads, and returns the vector. That needs <functional>. The vector of unique_ptr is returned by value and moves out cleanly. Passing the body as std::function is fine because QThread::create copies the callable into each thread. The body captures the test's locals by reference, so the test frame must outlive the threads. It does, since the caller still waits for them, as the helper's comment says. I'd rather not make the helper a template; std::function keeps it simple and the cost doesn't matter in a test. I won't have the helper also join the threads, because the tests do work on the main thread while the workers run.

At the call sites I'll bind the result to const auto threads. allFinished captures threads by reference and only reads it. The waiting code that follows probably only needs const access too, since calls like wait and isFinished are probably const or reached through the unique_ptr, but I'll check that it still compiles. Otherwise the tests keep the same counts and bodies, so their assertions should pass unchanged. No new test is needed.